Printers reached through a spooler driver cannot be used. When the selected port name starts with the driver-port prefix, choosing the printer port gives nothing unless some code has installed a factory first, and nothing installs one. The driver route should now be built in, so that such a profile always yields a driver port named by the selected driver.

Today ChoosePrinterPort handles a port name beginning with kDriverPortPrefix by reading a process-wide DriverPortFactory held in a function-local static. If the factory is empty, it returns nullptr. Otherwise it passes the driver name picked from driver_names by driver_sel and returns whatever the factory builds. The header comment says no factory is installed until the driver route is built in. Since a driver port type is now available, I can construct DriverPort directly with the selected driver name. That is simpler than keeping the injectable hook and installing a default for it somewhere at start-up. I remove the global factory, SetDriverPortFactory, the DriverPortFactory alias and the <functional> include, and add the ports/driver_port.h include. Any other callers of SetDriverPortFactory probably need a look, since they would stop compiling.

The function's documentation has to lose "no driver port can be made" as a reason for returning none. The remaining cases are a missing profile and a refused serial port number. The COM and parallel branches keep their behaviour. The test that expected nullptr until a factory was installed should become one that checks the result is a DriverPort and that its name is the entry at driver_sel. In that test this is index 1, "Corlane Printer Driver DT-300", which also shows the prefix match ignores case.